The Exit command does nothing. It returns without saving settings, stopping a running acquisition, asking for confirmation or ending the program. Quitting should save the settings file, stop any acquisition in progress, and close only after the user confirms with Yes.

Right now `sortir` ignores all its arguments and returns 0, so choosing Exit does nothing. The callback receives every event, so the work should run only on EVENT_COMMIT. On that event I first write the settings through `enregistrer_config_sortie`, before asking anything. What gets written, with or without "Save settings on exit", is probably decided inside that function. If `Acq.en_cours` is 1, I stop the acquisition by routing ITEM_STOP through `Gestion_fichier`, the same way the File menu does it, so there is only one stop path. Then I ask a Yes/No question using the localised quit and confirm texts. The default button is 1 and cancel is 2, and only answer 1 ends the event loop.

To end the loop I call QCoreApplication::exit through a small wrapper that counts the requests. Tests can read that count instead of actually leaving a running loop. A test should check four things: what the settings file contains after quit, that the counter goes up on Yes, that it stays the same on No, and that events other than commit are ignored.